When the calendar is exported twice on the same day, both files carry the same DTSTAMP: midnight of that day. A calendar app that keeps the newest version of an event by sequence and stamp may therefore ignore the later export. The stamp should reflect the moment of export. Runs with a fixed day, such as tests or --today, should still produce byte-identical output.

CalendarText currently builds the DTSTAMP from doc.Today() at midnight in UTC. The sequence is the day count since 1999-12-27, so a later day already wins. Within one day, though, sequence and stamp are both identical, and a client cannot tell which export is newer. The fix is to stamp the actual moment when one is known. The doc has no notion of "now", only a day, so the Clock interface gains a moment in UTC seconds. It is optional and defaults to none, so the fixed-day clocks used by tests and --today keep the midnight stamp and their byte-for-byte repeatability.

SystemClock returns std::time, and CMvDoc passes it through. In CalendarText I keep the midnight default and, when the moment is present, replace it with icaltime_from_timet_with_zone in UTC. I also reuse the UTC zone pointer. The sequence stays day-based. A test should use a clock that reports a fixed moment and check the exact DTSTAMP line it produces.